Loading a project file with several Profibus entries is slow. Each entry sets its protocol, and each change of the Profibus slave list reopens the driver, which waits until all its slaves exchange data. The driver should open once with all the entries. A read during the load must still work.

Today TVortalinPrj::LoadFromFile walks the Inv sections, and each entry ends up calling ProtSel->SetProtocol, which calls UpdateDrivers right away. For Profibus, every new address changes the slave list, and the driver reopens and waits for all its slaves. A project with N Profibus entries therefore pays that wait N times. I want the protocol selector to batch this. While the load runs, it should only record the kinds and apply them once at the end. I will wrap the entry loop in a hold/release pair on ProtSel and guard it with a null check, since ProtSel may be absent.

The catch is that an entry without a configuration number reads it from the inverter during the load. So ReadPara, WritePara and the request variants must flush a pending update first. Holds should nest. An update must not re-enter itself when a driver's open runs the event loop. A test with three Profibus entries, one without a CfgId, should see the driver opened twice rather than three times. A later AddInv should still reach the driver at once.